Rewriting the Rx or Tx channel configuration currently trusts the gateway's write acknowledgement. A block can be acknowledged but not stored, and the progress still says it was rewritten. Each rewritten block should be read back after the gateway's storing time and written again on a mismatch, up to three tries. Blocks that never match should be named by their channels once the jobs finish, and no progress report should claim them. A whole-configuration read should likewise count only when two reads of a block agree. A reply that arrives late after its request was given up must not be taken as the answer to the next request.

Today TimerTick sets `awaiting` after each send. If the next tick finds it still set, it clears it, marks the link slowed, sets UnansweredInterval and returns, so the tick after that sends again. CheckAnswer only looks at the kind of function code. In WriteJobs any write reply calls AcknowledgeJob. That bumps `jobsDone`, reports a percent to the progress handlers and, after the last job, returns to `savedState`. RewriteRxChannels and RewriteTxChannels queue one WriteMultipleRegisters job per block with RewriteDelayMs and a "channels X to Y rewritten." text. An acknowledgement therefore counts as success, although it only shows that the request arrived.

There are two faults. The first is that nothing checks the gateway kept the words. The second is timing. Once a request is abandoned, its reply can still come in while the next request is open. Because CheckAnswer only classes the function as a read or a write, that stale frame would be accepted as the new request's answer. I want an explicit wait state (Reply, Overdue, Rest) in place of the flag. If a whole reply came and was refused (ExpectedLength() is 0), nothing more is coming, so a slow tick and a resend are enough. If nothing came, the request gets a slow tick of its own until an optional reply timeout, counted from the interval it was sent at. After that it is given up through SettleUnansweredRequest, which I still need to check drops what arrives during the rest. The line then rests for the timeout, or for the sent interval plus UnansweredInterval when no timeout is set.

For confirmation, I flag the rewrite jobs rather than adding a separate verification pass, so they keep their place in the job queue and in the progress reports. After a write reply on a flagged job, I switch to reading back and set the interval to the job's Delay, which is the storing time. SendJob then reads the same address and length at the base interval. DoRegisters keeps the words of a read made for a job, and the comparison with job.Data decides the result. A match acknowledges the job. A mismatch counts a try, and the block is written again. At three tries the job is given up and its channel text is collected. For read-only jobs a mismatch replaces Data with the fresh words, so the next read must agree with it. CheckAnswer needs to know what was actually sent, so I record `sentJob` at send time instead of testing the state. A read sent just before jobs were queued is then answered without advancing the read cycle.

Progress needs separate counters. `jobsDone` moves through the queue, while the percent comes from confirmed jobs only. A given-up block therefore leaves the total short of 100, and no report claims it. When the queue empties, the collected channels go to the handler for unconfirmed blocks in a single message. ConfirmConfiguration reuses the same machinery. DoRegisters remembers the last words read from the RxId and Tx areas. Each block is queued as a read job seeded with those words, with one try already counted when they exist, or zeros and no tries when they do not. ResetCycle has to clear the new fields.

The header needs the wait enum, the new members and handler setters, Awaiting redefined over the wait state, and a Resting query. The command-line side should stop using a fixed time limit. It should wait while replies keep arriving, since read-backs and storing delays make a fixed limit unreliable.

Tests should pin down the following. Each block's write (function 16) is followed by a read-back (function 3) of the same range. The interval is 2000ms before the read-back and 100ms after it. A report arrives only after the read-back. A block shown back wrongly is rewritten and, after three tries, named as "Tx channels 10 to 14", with the percents stopping short of 100. A configuration read is taken once two reads agree.